Two benchmarks each carry their own copy of the code that finds the source tree's data/refdata folder by reading the build's CMakeCache.txt. The copies have already drifted apart. I want one shared way for every benchmark to locate the reference data, so a fix lands in one place.

Today one benchmark has a file-local sourceData() in an anonymous namespace. Starting at the application directory, it climbs up to three levels looking for CMakeCache.txt, reads CMAKE_HOME_DIRECTORY:INTERNAL= and returns that path with "/data/refdata/" appended. The spot benchmark's masterCalls() repeats the same walk inline and opens MASTER.SCP directly. It breaks out at the first cache file it can open, even if the key is missing, while sourceData() keeps climbing. I'll move sourceData() into the shared bench header as an inline function in namespace bench, which needs QCoreApplication included there. masterCalls() then just opens bench::sourceData() plus "MASTER.SCP", and the other benchmark drops its copy and calls bench::sourceData().

One edge case: when no cache is found, the result is empty and the path falls back to a bare "MASTER.SCP" relative to the working directory. That probably deserves a look. A check should confirm that both benchmarks, run from the build tree, still load a non-empty call list.